Each benchmark program parses its own command line with a hand-written loop, and the window benchmark's loop is nearly identical to the panel, link and TCP ones. Adding or changing an option means editing every copy, and the copies can drift apart. The benchmarks should share one option reader. Their accepted options, lower bounds and usage messages should stay the same.

Today the window benchmark walks qapp.arguments() from index 1. It takes --sim as a path, and --runs and --idle-ms as integers, clamped with std::max to at least 1 and at least 100. Any unknown argument, or a known option with no following value, prints a usage line and returns 2. The panel, link and TCP benchmarks repeat the same shape with different option sets. The duplication is the problem, not the behaviour. I'll add a small shared reader in the bench helpers, next to SimulatorBesideUs and Median. It takes a table of options, each holding a name, a pointer to a QString or an int, and a lower bound. A table fits these programs better than a full QCommandLineParser because every option here is a single "--NAME VALUE" pair and the existing usage text can be passed through unchanged.

For the window benchmark I need the results to match the old loop. --idle-ms must keep its floor of 100 and --runs its floor of 1. A trailing option with no value still has to fail. The usage message must read "usage: pelmora-window-bench [--sim PATH] [--runs N] [--idle-ms MS]", and the exit code stays 2. The link benchmark's --exchanges was never clamped, so giving it a floor of 0 probably changes how it handles negative input, and that needs a look. A test should pin down several cases. It should check clamping below the floor and that the last occurrence of a repeated option wins. It should check that an unknown flag and a dangling option both make the reader return false with the usage line on standard error. And it should check that a non-numeric value, which toInt turns into 0, is then raised to the floor.